After an import of a channel list, a foreign import, a channel plan's load or a merge, the channel window gives no hint of where the channels changed. The user has to search the groups to find what moved. The same happens when Undo or Redo puts such a step back or forward again. The window should go to the first changed group in the work mode shown and pick out the rows of the channels that were changed, added or deleted there. A read from the radio should also record in its backup the port it came through.

Today `replaced` takes the document from before and the step name, and reads the new `app_.Doc` itself. It hands them to `history_.recordReplacement` and returns nothing. Import, foreign import, plan load and merge each call it and then return `replacedResult()`, so `SessionResult` tells the window only that the document changed, not where. `RestoreResult` for Undo and Redo has no place either. I'll give `replaced` a kind. With `Replacement::Channels` it works out the place with `PlaceOfChange` from the old and new documents, records it with the step so Undo and Redo can return it in `RestoreResult`, and also returns it so the four callers can put it in `SessionResult.place`. New, open and a read bring a whole other document and keep the default kind, which gives an empty place. A place there would mean nothing, and working out the difference would be wasted effort. I'd rather not compute the place in each caller, because the history needs it too and one place to work it out keeps the two in step. `adoptRead` also gets a defaulted `ReadPort` so it can be passed on to `KeepReadBackup`. Existing callers still compile.

Tests should pin down what `PlaceOfChange` returns. It should give the first group touched in the shown work mode and the channel numbers rather than slots, so swapped slots don't count as a change. Deleted channels and channels added to an empty group should show up. A change to group settings only should give a group with no rows. Memory channels should map to the memory view. The `recordReplacement` signature in the history needs a look as well.